The command-line tool's output handling has several gaps. "-o -" should mean standard output, as in other tools, instead of naming a file called "-". Appending a table's results to that same table through the shell (for example `tool t >> t`) should be refused, because the run would read its own growing output. A run started under nohup, or as a script's background job, must not be ended by a signal its caller chose to ignore. When the output cannot be written or the input cannot be read, the reason should appear in the user's chosen language and say why a file was refused.

Today an empty `line.output` is the only way to mean standard output. Every branch tests `line.output.empty()`, so `-o -` reaches `file.Open("-")` and creates a file with that name in the working directory. I want one `toStdout` flag, true for an empty output or "-", and I want every one of those tests to use it: the same-file check, the open, the signal setup, the write sink, the output name and the commit branch. If one spot were left on the old test, "-" would act as standard output in some places and as a file in others.

The existing same-file refusal only covers a named output. It stats the path and compares device and inode with the input. When the output is standard output and the shell points it at the input file, nothing catches it. I will fstat both descriptors and refuse only when standard output is a regular file with the input's device and inode. The regular-file condition matters. A terminal or pipe is never the table being read, and without that condition a shared character device could match and refuse a normal run. A test should check that appending to the input through standard output stops with the new message and exit status, and that a plain pipe is untouched.

The signal setup installs `RemoveTemporaryAndDie` on SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking anything. Under nohup, SIGHUP is ignored on purpose, and replacing that disposition means a closed terminal now deletes the temporary file and kills the run. I will query each signal with `sigaction` first and skip any signal set to SIG_IGN. A test can start the tool with SIGHUP ignored, send SIGHUP, and check that the run finishes and commits.

The handler now unlinks the full temporary path held in a 4096-byte buffer. The writer can report the folder descriptor and the bare temporary name, so the handler can call `unlinkat` on those. It no longer depends on the path text still resolving to the same place, and the name fits a much smaller buffer. If the name does not fit, the new helper returns before copying anything and before installing any handler. That matches the current behaviour when the path is too long. Clearing `g_temporary[0]` after commit stays as it is.

Messages now mix languages, because `std::strerror` gives the C library's text even when the user picked Japanese. I will route read and write errors through `ReasonText(errno, language)`. The write-failure text also needs to reflect why the writer refused. It used to report only a target that was not a regular file. The writer's `Refused()` now tells apart a non-regular target, another user's file in a shared folder, and a link another user put there. The last case should also name the link by `RefusedPath()`. I will put this in a small function with a switch over every refusal, so that adding a new refusal kind shows up at compile time. `Refusal::None` falls back to the errno text.

Some other pieces need to follow. The local `WriteAllTo` duplicates `tovela::sys::WriteAll`, which already handles EINTR and short writes, so the stdout sink can use that and keep saving `errno` on failure. `HelpText` now takes the option help as a second argument, so the help call passes `OptionHelp(language)`. I still need to check that `ReasonText` produces both languages for every errno the read and write paths can give.